The player always reads game.ini from beside the executable, so a user cannot point it at another settings file or keep a per-user one. There is also no way to capture a screenshot while playing. Wanted: a user-chosen ini file (--ini), and a configurable key that saves the current game frame as a picture, without the game itself reacting to that key.

Right now FormCreate reads game.ini from executable_folder before the game data is located, both for SoundSettings and for the spin limit. A per-user ini is named after the project's title, so the ini can only be found once LocateGameData has run. I therefore keep the spin limit at kDefaultSpinLimitMs up front and read the ini inside the try block after locating the archives. TFormView needs a way to receive the --ini path, so I store it in ini_file_ through a setter that both the windowed and headless runners call before FormCreate. I don't pass it through the constructor because the runners already configure the view with setters such as SetSeed and SetDialogsAllowed.

While reading the ini I also take the screenshot key and keep it in screenshot_key_, where 0 means none. WindowKeyDown checks this key before the active and bases_ready_ guards. It swallows the press and, outside auto-repeat, calls TakeScreenshot. WindowKeyUp swallows the release the same way, so the game never sees half a keystroke. TakeScreenshot skips an empty frame, uses the project title or falls back to the caption, and reports a failed write on stderr rather than stopping play. Tests should cover: the key never reaching bases_, auto-repeat not taking extra shots, a key of 0 being ignored, and --ini being honoured over the default location.